The hydraulic supply model only knows the boom, arm and bucket cylinders. Swinging and travelling run on fixed torque, traction and speed figures that never touch the pump, so a machine can slew, drive and dig at full speed all at once, and a slope never stalls the tracks. The swing and travel motors should draw on the same pump flow and engine power as the cylinders. Each motor's pressure should be capped at its relief, its speed should follow its share of the pump, and a load it cannot hold should stall it.

Right now `supplyFunctions` collects the three cylinder demands. It adds up their flow, takes the pump pressure from the most loaded function that is actually moving, and tracks `load` against `hydraulics::reliefPressure`. It then scales everything by one `share`, which is also capped so pressure times flow stays within `pumpEfficiency * enginePower`. The swing and track motors sit outside this model, so their consumption never reduces what the cylinders get, and the cylinders' consumption never slows them.

I'll pass a `MotorDemands` holding slew, left and right into the same function and handle each motor in a pass of its own after the one that sums the cylinders' flow and pressure. A motor's torque or force is the sum of what drives it and what it must hold, capped at `motorLimit`. Dividing by displacement gives its pressure. Its asked flow is the valve opening, clamped to the range 0 to 1, times the motor's full flow. That flow goes into `totalFlow`. Its pressure raises the pump pressure only when it asks for flow, and its `load` is measured against its own relief. I could instead add the motors as extra cylinder-style entries, but the cylinder path works in lever arms and piston rates. The motors only need a pressure and a fraction of their full flow, so each one gets just a `share`.

The distinction that matters is between accelerating and stalling. The swing accelerates at its relief torque, and that is normal operation, so only the held part, `hold` reaching the limit, sets `stalled`. A stalled motor gets a share of zero. A motor with no displacement, which is probably what a default demand has, is skipped. So is any demand whose drive, hold or opening is not finite.

The caller has to build these demands: swing drive torque while accelerating, and each track's part of the slope. It then feeds the shares back as slew rate and track speed, and reports a track stall as a slope too steep. The old fixed slew and traction constants should come from the motor limits instead. Tests should check that the motor limits fall in the class's ranges. With the tracks running, cylinder flow plus track flow should equal `pumpFlow`. At swing relief, power should equal the engine's effective power and `load` should be exactly 1. A motor at its limit torque from drive alone should not be stalled, while a hold 1% over the limit should stall it.